The record-marking benchmark measures the same operation twice, once before the observer indexes exist and once after, but the two measurements are separate hand-copied sequences that have already drifted apart. The second run does not re-read the record list shown by its own dialog; it picks rows from the listing captured during the first run. If that listing differs, the indexed run can select the wrong rows and the two timings stop being comparable. Both timings should go through exactly the same steps, each working from the list its own dialog shows.

Right now, inside MeasureRecords, the mark benchmark runs as a block of steps written out twice. Each block boxes an area around rowNear((count / 200) * 100), opens the record list dialog, selects every row whose text contains ",BENCH,", presses Mark, times the palette button cmd0[12] plus Close and a Drain, then Refresh and Drain again. The first block stores its time in f.mark. Then ForEachRowOfObserver is called to build the indexes, and the second block stores its time in f.markIndexed. The second block reuses the `lines` vector from the first block rather than asking recordList()->View() again, so it matches against a possibly stale listing.

That is the real problem with the copy: the two measurements are meant to differ only in whether the indexes exist, but they already differ in where the row list comes from. Any later edit to one block and not the other widens the gap. I want one definition of the procedure that both measurements use.

I'll put the sequence into a local lambda that captures by reference (window, count and the rest of the function's state) and returns the elapsed seconds. A local lambda fits better than a separate function because it needs several locals and is only meaningful here. Each call reads `lines` afresh from its own dialog, which fixes the stale-listing issue. The explanatory comment about marking a BENCH observer, closing to redraw and refreshing to clear the marks sits on the lambda. The index-building call stays between the two invocations.

Because `list` and `begin` move into the lambda, the delete benchmark that follows loses the outer variables it used to reassign; I'll declare `frmSelect* list` and a const `begin` there instead. Nothing else in that section should change. A check for this should confirm both f.mark and f.markIndexed are filled, that the indexed run selects rows from its own dialog's listing, and that the delete measurement still expects its two prompts and records f.deleteOne as before.